When a level's definition is broken (no places, no win condition, a missing section, an impossible deck count), the game screen opens with nothing to play. There is no message and no way forward, and the player's record may still be touched. Such a level should say it could not be loaded, leave the record untouched, and on OK go back to where it was opened: the story map or the classic tables.

Today the constructor only notices a failed LoadLevel. It clears startPending and leaves the screen running a normal Update over an empty table. Playability isn't checked at all, so a level that loads but can't be won goes ahead. The constructor also adjusts the player, for example rotating the card back, before it knows the level is unusable. I'll snapshot the PlayerRecord at the start and restore it at the end when the level is broken. I'll also treat a failed CheckPlayable the same as a failed load by setting a small step state.

While that step is set, Update skips all game handling except UpdateLayers and runs a short state machine instead. It first attaches an information window through game_dialogs. After OK it switches to ClassicSelection or StoryMap depending on IsClassic(). If no window can be attached, it falls through and leaves at once. The final "left" step has to stop SwitchTo from being repeated every frame.

A test should break several first-island levels of different kinds and check that each shows the window and returns to the map or tables. It should also check that the profile and scores files are unchanged byte for byte.